A model whose mesh has no texture set logs "Warning: Mesh being drawn without an explicitely set texture." along with a full call stack on every frame it is drawn. This floods the error log. The warning should appear once per mesh. Drawing the model or a copy of it again should not repeat it.

Right now Mesh::DrawChunks checks whether texture0 has a record. If it doesn't and warnWithoutTexture is true, it writes the warning plus GetCallStack() to ErrorLog. Nothing remembers that the warning has already been given, so a model drawn every frame produces a call stack every frame. I'll keep the "already warned" state in MeshData instead of on the Mesh object. A copied G::Model probably shares the same mesh data, and putting the flag there makes the copy stay quiet too. That is the behaviour I want, because the copy shows the same missing texture. I have to confirm that copies really share m_data and don't duplicate it. A static or global flag would be wrong, because it would hide the warning for every other mesh.

The test should draw the model once and check that Count of the message is exactly 1. Then it should make a copy and draw both the original and the copy for three more frames. The count must still be 1 after that. This locks in once-per-mesh behaviour across frames and across copies.